A hostile movie can still hang a tick. Each action block is capped, and so is the number of blocks per tick. But a jump inside a sprite replays every frame between its current position and the target, and a backward jump replays from the first frame. So a block that seeks a long sprite back and forth costs actions times frames, which is far more than the caps suggest. I want the total work of one tick, meaning actions run plus frames rebuilt by jumps, to have a firm upper bound. Ordinary movies should behave exactly as before.

Right now `gotoFrame` clamps the target and returns if it equals the current frame. Otherwise it replays frames through `applyFrame`. A forward jump starts at `t.frame + 1`. A backward jump clears the display list and starts at 0. `execute` stops after `maxActionsPerBlock` actions, and there is also `maxBlocksPerTick`. Neither cap looks at how many frames a jump rebuilds. One action can cost as many frames as the sprite has, so a block of repeated gotos multiplies the two.

I'll give `Run` one counter, `work`, and measure it against a single per-tick budget. Each executed action adds one, through the loop increment in `execute`, and the loop also stops once `work` reaches the budget. Each jump adds the number of frames it will rebuild, `frame - from + 1`. I compute `from` first from the direction of the jump. The check goes before the list is cleared, so a jump the tick cannot afford is simply not taken and leaves the timeline untouched. It is not half-applied. Clamping and the equal-frame early return still come first, so the frame count is always at least one and a no-op jump is free. I prefer one shared budget to a separate frame cap per jump: a per-jump cap would still multiply by the action count. Truncating a jump partway would leave a state that no normal play could reach.

Separately, I'm turning `countInstances` from a const member into a free `instanceCount`, declared next to `clearJustPlaced`. The player needs it to total the instances its seek snapshots hold, and to thin those snapshots out when the total grows too large. Both call sites in `step` and `runButtonActions` switch to the new name. The header is also tightening `maxNesting` and `maxInstances`, which is worth keeping in mind when tests check nesting depth.

A test should build a sprite with many frames and an action block that alternates `gotoAndStop` between the first and last frame many times. It should check that a step finishes quickly and that the sprite ends on a frame it actually reached. A second check is that ordinary short jumps and long action blocks under the budget give the same result as before. It is also worth confirming that `runButtonActions` starts from a fresh budget.